A guide download can stall or run on without end, but neither case is covered by a test. Today the stall timeout and the size cap are fixed at their production values, so a test would have to wait out the full stall time or feed a huge body. Tests need a way to shorten both limits, so that we can check that a stalled download and an oversized one each fail with a clear status while the existing guide stays in place.

The worker's stall timer uses `kStallMs`, and its timeout message is hard-coded as "nothing came for 30 s". The `HttpReader` is built with `UnpackingReader::kDefaultLimit`. Oversize is reported only after a 200 reply when `reply.ended` is false, and the message names the default limit. The spool sink writes whatever arrives. None of this can be tuned from outside, so a stalled server or an endless body cannot be tested quickly.

I will add `setLimits(stallMs, maxDownload)` on `GuideWorker` and expose it through `GuideService::setDownloadLimits`, running on the worker thread like the other calls there. The stall message will be built from the timer's actual interval, so a 1000 ms stall reads "nothing came for 1 s". `m_maxDownload` will replace the default in both the reader and the message. I also want the sink to refuse data once the spool would grow past the limit. It sets a `m_tooLarge` flag, and `downloaded()` checks that flag before the error string, so the reader's own failure text does not hide the real reason. Decompressed data is probably what reaches the sink, so the check there bounds what lands on disk. `m_tooLarge` must be reset at the start of each download.

The test sets 1000 ms and 1 MiB. It first uses a drip server that sends a little and then goes quiet, which should give the stall message. It then sends forty 64 KiB pieces with no Content-Length, which should give a message starting "the guide is larger than 1". In both cases the old guide should still show. The following 500 check must wait on the exact message rather than on `!ok`, because `ok` is already false after the previous failure.